When a record is being altered on a register form and the user presses Limpar, or Sair where Sair empties the form, the form stays in alteration mode. Gravar stays available, and its shortcut still fires even when the button is disabled. Gravar can then write an emptied or stale record. Giving up an alteration should put the form back to browsing: fields closed, the code box waiting with focus, only the entry buttons enabled, and Gravar doing nothing until a record is shown and Alterar is pressed again.

Today executaGrava just calls grava() inside protegido, with no checks. It does not care whether CmdGrava is enabled, so a keyboard shortcut or a scripted step reaches grava() anyway. executaLimpa, and executaConsulta or executaRetorna when nothing is left on screen, call esqueceRegistro(). That forgets the loaded record but leaves modoEdicao() at Alteracao, leaves the data fields open, and leaves Gravar enabled. The tests show the symptom: after CmdEdita then CmdLimpa, the mode is still Alteracao and focus stays in the text field. Gravar can then write an emptied record over the one just given up.

I'll add a helper, semRegistroNaTela, to replace those esqueceRegistro calls. If the form was in Alteracao or Exclusao, it resets the mode to Nenhum. It closes the fields through HabilitaCampos with the "FreChave" and "FreConsulta" frames and def_.caixaCodigo, under SuspendeFoco so the focus does not jump around, then calls focaCodigo(). After that it forgets the record and disables CmdGrava, unless a new record is being typed (Inclusao). I could just disable the button, but that alone isn't enough. executaGrava itself must also refuse when the button is disabled, and refuse when it is in Alteracao with nothing on screen; otherwise shortcuts get around the rule. In executaRetorna, a form whose menus were already handed back (menusDevolvidos_) has closed, so I leave it untouched instead of changing widgets after it is gone.

FrmTbImovel also needs work. Its recebeCodigo early return inside a lot should apply only while a unit is on view and being altered. Its limpa should reopen just the code box. Its retorna should close when the code is empty, and otherwise clear the form and then the code. Tests need to cover several things. The forms tests (FrmTbDistrito, FrmTbPessoa) should check that after Alterar and then Limpar the mode is Nenhum, the fields are disabled, focus is on the code box, only Novo, Consulta and Retorna are enabled, and the database is unchanged. A sweep over every form should check that Gravar, even pressed, writes nothing after the record is given up.